The OlderOptionsActAsRules simulator test sends two frames to the server in a single Feed call. It then expects two replies, with the close flag set only on the second. The test should send each frame in its own call, as a real client would, so that it still holds if the simulator stops splitting pipelined frames into separate replies.

Right now, for each of two connections, the test joins Frame(0x0000) and Frame(0x2000) into one buffer and feeds it in one go. It then asserts that exactly two replies come back, that the first does not close, and that the second closes with the expected reset mode and a 29-byte body. That depends on Feed turning one buffer holding two frames into two replies in order. The rule under test, CloseAfterFrames(2, reset), only cares about the frame count, so the batching is incidental. It probably ties the test to how Feed handles pipelined input, which may be changing elsewhere.

I'll keep the two frames as separate constants and feed them one after the other. Each call must yield exactly one reply. The first must not have closeAfter set, and the last must close with resetOnClose equal to reset and 29 bytes. This still pins down that the close fires on the second frame. The per-connection ResetConnection loop and the LostPageWrites rule stay unchanged.